Case-insensitive HTTP header matching is written separately in several places. The HTTP client uses `strncasecmp` in one spot and `strcasecmp` in another, and other modules have their own helpers. I want one consistent way to find a header by name, ignoring ASCII case. That way behaviour cannot drift between call sites and the POSIX `<strings.h>` dependency goes away.

`HttpResponse::header` currently loops over the headers. It compares sizes first, then calls `strncasecmp`. `perform` sets a `has_content_type` flag while it builds the curl header list, using `strcasecmp` on `c_str()`. If no Content-Type was given, it adds an empty `Content-Type:` so libcurl does not label every POST as a form. The two call sites use different C calls for the same idea. Other files have their own lower/upper helpers or more `strcasecmp`, and those are moving to a shared ASCII case-insensitive comparison. This file should use the same helper rather than keep its own loop.

I'll use a single `header_named(headers, name)` that returns the first matching `HttpHeader` or null. `header()` becomes a thin wrapper around it. The Content-Type check becomes a lookup after the loop. That means a second pass over the headers, which is cheap, and it makes the flag unnecessary. Then `<strings.h>` can be dropped.

The comparison has to ignore ASCII case only, and a name that matches only as a prefix must not count. Tests should check:
- a mixed-case lookup finds the header;
- a longer or shorter name does not match;
- with duplicate headers, the first one wins;
- a request that already has a Content-Type gets no blank `Content-Type:` added.